A lazy grid built from `ForEach(begin, end, content)` still makes every row up front. With a few hundred rows that means evaluating and mounting views nobody can see, and firing their appear callbacks. The index form of `ForEach` should run `content` for an index only when the grid actually builds that item. Items should keep the same ids as now, so their state and node ids stay stable.

Separately, a renderer that lays the screen out itself cannot tell whether a frame inside a `GeometryReader` fills the whole area, because the size given to the content is not recorded on the node.

Today the integer `ForEach` fills a `std::vector<int>` with every index in [begin, end) and hands it to the range `ForEach` with an identity `idOf`. The range version is becoming lazy: it copies the elements and stores a `ForEachItems` with a count and a `view(i)` callback. I could keep delegating, but that allocates and copies an index vector only to read the index back. I'd rather build `ForEachItems` here directly, with `view(i)` computing `begin + i`. The count has to stay exact: when `end <= begin` it is zero, and otherwise I take the difference in `int64_t` so a wide range cannot overflow `int`. The id stays `describeValue(index)`, which matches the old identity `idOf`, so existing state keeps its identity. `content` arrives by const reference and now runs after this call returns, so the lambda must hold a copy of it, not a reference.

For `GeometryReader` I'll attach the main-screen width and height as attrs on the container node, the same size passed into the `GeometryProxy`. A renderer can then compare a frame against it. Tests should check that a 150-row grid makes only its first page plus one probe row, that "more" widens the window while rows keep their ids, and that stacks still build every row.